The currency menu remembers the user's currency between runs only by its row number. When the ECB list changes, or the menu is ordered differently, the next start quietly opens on some other currency. If the window closes while the menu is empty, the stored choice is lost as well. Now that the window opens on the stored rates before the refresh runs, the choice must also survive the rebuild the refresh triggers. The menu should come back on the same currency. If the BCE no longer publishes that currency, the user should be told rather than silently switched.

Today CurrencyPupMnu_Close writes the menu's currentIndex under the "CurrencyPupMnu" number preference, and CurrencyPupMnu_ApplyStoredIndex sets that index again if it is in range. A row position is only meaningful for one particular list in one particular order. A feed that gains or drops a currency, or a switch between the ECB and name sorts, moves everything below the change, and the user lands on a neighbour without any sign. Close also writes -1 whenever the menu happens to be empty, which wipes a good stored choice. SortCurrencyList already keeps the selection across a rebuild by code, through selectedCode(). It falls back to row 0, though, and cannot tell a currency that was found from one that vanished, because chosen starts at 0.

So I'll store the ISO code next to the index, under a second key. On restore I prefer the code, trimmed and upper-cased. I only fall back to the old index when no code exists, so a database written by an earlier version still restores as before. Matching the code against the row data with findData on kCodeRole is exact. I keep writing the index too, which costs nothing and keeps the old key consistent. Close returns early when nothing is selected, so an empty menu no longer overwrites what was stored.

Timing is the awkward part. The main window now shows the stored rates and applies the stored selection in Event_Open, before the refresh. The menu can therefore still be empty when the code arrives. In that case selectCode keeps the wish in mWantedCode. SortCurrencyList then uses it as the previous code when the menu has no current index. It clears the wish only once a rebuild actually produces rows, so an empty rebuild does not lose it. Starting chosen at -1 lets me still select row 0 while knowing the code was not found. If that code is not empty, I raise a notice through the environment's dialogs with a new translatable text, kCurrencyGone, parented to the menu's window. selectCode does the same when the menu is already filled and the code is missing.

Edge cases include a preference string with stray spaces or lower case, and a stored code that later disappears from the feed. A refresh that replaces a populated list keeps the current code through selectedCode as before. An empty list keeps both the wish and the stored preferences untouched. The notice must fire once per loss. After the wish is consumed, later rebuilds should only complain if the currently selected currency itself disappears.

Tests should pin that a stored code wins over a stale index. An old database with only the index should still restore. A vanished code should land on row 0 with exactly one notice naming it. Closing with an empty menu should leave the preferences alone. The code stored before the refresh should still be selected after it.